Each time the host reports a stored tree's node count after an update or sync, it fetches the whole tree document from the component and counts its nodes. For a large bookmark collection that document can run to a hundred megabytes or more. To avoid that cost, the memo of a read file also keeps a node count, which ties the memo to what the sync did with the file. The component should be able to report the node count of the tree it holds without writing the document. Tests should prove that this count always matches the document.

Right now the host learns node counts in two ways. After an update, and after a sync that did not keep the version, it asks for the tree text and runs nodes_in_document over it. Before a sync, it takes the count from the memo when there is one. The first way converts the full document only to count it. The second forces the memo to hold a count, so the memo can only be learnt when the account ends up holding the file's own tree, as the `remember` lambda checks. Neither count needs the text. The component already holds the working tree and can count what getTree would write.

So the info object gets a third interface beside IZorvaneInfo and IZorvaneFailure, sharing the same count. Its method returns Core_ZorvaneMerge::nodes_written of the working tree. It returns 0 when there is no tree, because getTree writes nothing then. It clamps the result to UINT32_MAX, and it rejects a null out-pointer. On the host side, tree_nodes asks for that interface and falls back to counting the document when a component cannot answer. With counts no longer in the memo, its node field goes. The memo can then be learnt after any sync, since each use checks it against the stored tree of that moment. Keeping a count in the memo and refreshing it would be the other path, but it stays coupled to the sync's outcome.

The property worth pinning down in the component tests is that the count and the document agree. I'm adding a helper that queries the interface and reads the count, then counts "<node>" occurrences in getTree's text and returns both. If the query or the call fails, it returns UINT32_MAX with zero tags, so that case cannot pass by accident.

The tests cover three states. A fresh object with no server must give zero and zero, which covers the empty-tree case where getTree writes nothing. After the update-then-sync, the two counts must match and equal 7: the top, its three kernel folders and three bookmarks. After the overwrite, the two must match again and be exactly two fewer than after the sync, which checks that the count follows the tree through a replacement. The tests rely on each node being written with a literal "<node>" opening tag. If the document format changes, the helper will need another look.